The engine benchmark carries its own copies of plumbing that other benchmark programs need as well: the timing helpers, the sequential-read measurement, the `--scale`/`--keep` argument parsing with its usage message, creating a temporary working directory, and keeping or deleting that directory at the end. Any other benchmark has to copy all of this, and the copies will drift apart. I want this benchmark to take that plumbing from one shared place, so every benchmark behaves the same way from the command line and handles its files the same way. The measurements themselves should not change.

Today this file defines its own `Clock`, `Seconds`, `Best` (the fastest of `runs` timings), and `SequentialRead`, which reads a file in 64 KiB pieces five times and keeps a checksum so the reads are not optimised away. `main` parses `--scale F` and `--keep` with strcmp and atof, prints "usage: engine_bench [--scale F] [--keep]" and returns 2 on any other argument, creates a directory through mkdtemp under the system temp path, and at the end either prints where the files were kept or calls remove_all. None of this is specific to the engine. It is the frame around the real measurements.

I am moving all of it into a shared header, `bench_support.h`, in namespace `qn::bench`. That header gives an `Options` struct holding `scale`, `dir` and the keep flag, a `Start(argc, argv, name, &options)` that parses the arguments, creates the directory and reports failure, and a `Finish(options)` that cleans up. Passing the program name into `Start` keeps each benchmark's usage line correct. I could have left the helpers here and had the other benchmarks include this file, but a benchmark's translation unit with its own `main` cannot be shared that way. Keeping the helpers under the same names (`Best`, `SequentialRead`) in the new namespace means the measurement functions further down do not have to change. I still need to confirm that the header really exports those names with the same signatures, and that it carries the includes this file no longer needs directly.

Some details need care. `Start` returning false has to cover both a bad argument and a mkdtemp failure, since both returned 2 before. `LoggingEnabled = false` stays in `main` after `Start`, because it belongs to the engine. `dir` becomes a const reference into `options`, which is fine because `options` lives until `Finish`. A wrong `--scale` value such as a non-number still goes through atof semantics only if the header keeps that. I should check this rather than assume it.

To verify, I would run the benchmark with no arguments, with `--scale 0.01`, with `--keep`, and with an unknown flag. The exit code should be 2 and the usage text should name engine_bench. With `--keep` the directory should survive and its path should be printed. Without it the directory should be removed. The set of measurements reported should stay the same.